When the data directory's lock file cannot be held, for instance because it is a directory or a FIFO, the refusal message names the lock file twice: once in front and again inside the reason. The path should appear once, followed by a short plain reason such as "it is a directory". Other messages that report a file's problem should follow the same rule, so each names its file exactly once.

Right now the text that explains why the lock cannot be held starts with the lock path itself ("… is a directory, not a file"). `Describe()` on the open result also puts the lock path in front, so the user reads "<lock>: the data directory cannot be locked: <lock> is a directory, not a file". The cause is that the reason and the caller both try to name the file. I could strip the repeated prefix inside `Describe()`, but matching on the string is fragile. It is cleaner to let reason texts leave out the path ("it is a directory", "it is a FIFO") and have whoever shows them add the path once.

That rule touches other callers. The settings `Problem()` text probably follows the same convention, so the stderr line in `InitInstance` must now print `settings_->path()` before the problem, or it would lose the file name. `ReportFailure` already gets the path as its own argument. Any other places that print these reasons still need a look. The test should fix the exact `Describe()` string for both the directory case and the FIFO case. It should also keep checking that the status is `kCannotLock`, that nothing was loaded, and that the directory is not held.